When a voice set is created, a voice is kept as long as either of the two sound devices could copy the sound. So a voice can exist that makes no sound on the engine actually in use, because that device ran out of voices. Also, when a device call fails, whatever it wrote back is kept and later released as if we owned it. The set should stop at the first voice the current engine cannot play. A failed copy should leave nothing behind, so that no pointer we never received is ever released.

Today `MakeCopy` passes `copy.buffer.out()` straight to `DuplicateSoundBuffer` and `copy.view.out()` straight to `QueryInterface`. If either call fails but still writes a value, the wrapper keeps it and will release it later, and we don't own that object. The `!copy.buffer.get()` check does not help, because it only catches a success that returned null. In `Create`, the results for both devices are combined with `made |=`. A voice survives if either side succeeded, even when `voice.side[m_engine]` is empty and the voice would be silent on the current engine.

I will make `MakeCopy` work through local raw pointers and hand them to `copy.buffer` and `copy.view` only after each call succeeds and returns non-null. If `QueryInterface` fails after the buffer was stored, `copy.buffer.Reset()` still drops it. For the first voice, that also balances the `AddRef` on the original. With that rule, the copy itself tells whether the device could make it, so the bool return adds nothing and I will change it to void. The header declaration and its comment change along with it.

`Create` then checks `voice.side[m_engine].view.get()` and stops there. Requiring both sides to succeed would be too strict, because a full second device would cut the set short on an engine that still has room. Voices can still carry an empty side for the other engine, so `Apply` and any engine switch probably need a look to make sure they skip empty copies. A test should use a fake device whose `DuplicateSoundBuffer` or `QueryInterface` fails while writing a non-null pointer, and check that nothing gets released. A second test should show that a device full on the current engine ends the set at that voice, even when the other device still has room.